The package reader's boolean entry points (opening an archive or an already open file, checking whether a reader is open, checking a file's magic, selecting an entry by index or name, extracting an entry, loading an entry as text lines or into an object) report failure only through their return value. Callers can drop that result without any warning. When they do, later reads run against a closed reader or the wrong entry, and the real cause goes unnoticed. The compiler should flag every call that ignores one of these results, and the existing call sites should be brought into line.

Right now the header declares HasMagic, OpenPackage, OpenPackageFile, IsPackageOpen, SelectEntry, SelectEntryByName, ExtractEntry, ExtractEntryByIndex, LoadEntryStrings and the LoadEntryObject template as plain bool functions. Their comments say what failure means: the reader ends up closed, or the stream or list is left untouched. Nothing forces a caller to look at the result. A benchmark fixture, for example, calls OpenPackage and SelectEntryByName as bare statements and then reads reader.Entries[0].StoredSize. If opening failed, it indexes an empty entry list. A test helper calls LoadEntryStrings and drops its result too.

I'll mark each of these declarations [[nodiscard]]. That turns a silent drop into a compiler warning at every call site, and it costs callers that already check nothing. The other options the code suggests are weaker. Returning a status struct or throwing would break every caller. Auditing by hand doesn't stop the next slip. I'll leave ClosePackage as it is because it returns void. FindEntry, ReadEntryData and ReadEntryStoredData return counts or an index, and I'm keeping them out of this pass. The attribute goes on the template definition too, so every instantiation warns.

Turning on the warning means fixing the callers that now trip it. In the benchmark fixture, failing to open or select is fatal, so I'll abort there; continuing would only produce nonsense numbers. CreatePackage's result should get a diagnostic as well. In the test helper, EntryLines should EXPECT_TRUE on LoadEntryStrings so a broken entry shows up as a failure instead of an empty list. The same idea probably applies to the related bool APIs that these callers use: the string-list and process-stack readers, PopFrame, the container save and load on the stack and the screen state, RestoreBackground, and CloseSaveFile in the save tests. I'll annotate those and fix their ignored results in the same pass. Other call sites across the project still need a look once the build reports them.

No behaviour changes, so no new runtime test is needed. The check is that the build is clean with warnings enabled and that the updated tests still pass. The assertions that now wrap LoadEntryStrings and CloseSaveFile make those tests pin down that the calls actually succeed, not just that their side effects look right.